When two writers touch the same task at once (a run finishing, the sweep, the loop, merge, or a person editing), one can read the file, the other can save, and the first then renames its copy over it. The second writer's edit is lost. A task deleted in the meantime comes back. A task renamed in the meantime ends up as a second file. A file that no longer parses is overwritten with the writer's copy. Edits should never be lost or resurrected, and files that don't parse should be left alone with a clear error. Callers should also learn what the save did without reading the task again.

Today `save_task_changes` reads the task's file and merges the writer's changes into what it finds with `merge_task_changes`. Then it saves the result the way `save_task` does. Nothing stops another writer from landing between that read and the rename, so the merge only narrows the race. Two fallbacks make it worse. When the file is missing or does not read as a task, the writer's `mine` is written as `save_task` would write it. A deleted task is therefore recreated, and a file someone half-edited into invalid YAML is replaced. The result comes back as a bare path, plus the written task through an optional `Task*`. A caller that wants to log "kept what someone else changed" or "it was deleted" has to reread the task.

The core fix is a per-repository lock on the task files. Every writer of a task file, meaning `save_task`, `create_task_file`, `file_new_task` and the change path, takes it around its read-modify-rename. I'll build it on the existing edit lock in `workspace/edit_lock.h`. The lock is keyed as `tasks-<repo>`, so it lives with the other edit locks, and the home is created first because a first task filed into a new home still has to work. One wrinkle decides the shape. A command wants to hold the lock from its read of the task to its save, but the store functions it calls take the lock themselves. Taking the flock again from a fresh descriptor in the same process would probably block on itself. So the lock is a move-only handle over a thread-local map from lock path to one descriptor and a taker count. A second take on the same thread only bumps the count, and the flock is dropped when the last taker lets go. Move-assignment releases whatever the target held. I prefer this to threading the held lock as a parameter through every store function; that would touch every caller for no gain.

Under the lock, the save first finds the file that carries the task's id now. That is the file it was read from if it still carries the id, otherwise the `{id}-….md` file it was renamed to. If several files carry the id, it takes the one the loader keeps. A renamed task is written under its new name. If no file carries the id, nothing is written and the task stays deleted. If the file carries the id but cannot be read or parsed, the save fails with an error naming the file and the reason, and the bytes stay untouched. A matching `read_task_now` lets the sweep's `task_of_run` look up one id directly instead of scanning `read_tasks`. It can then log "task … was deleted — it stays deleted" to the run log, and it surfaces an unparseable file as an error rather than silently skipping it.

The return value becomes a `TaskSave` carrying `SaveLeft` (Saved, Overruled, Deleted), the path, and the task as written. That way nobody rereads, and a `describe_task_save` helper gives the shared log phrasing. Because most callers copy the task, mutate the copy, and save, I'll add `change_task` for exactly that pattern, with an optional injected saver.

The signatures follow from this. `SaveTaskChanges` loses the `Task*`. `apply_run_outcome` and `change_task_status` take the read task as const and return `TaskSave`. `apply_run_outcome` also gains an optional saver. `mark_task_doing` returns `TaskSave` and sets the caller's record to the written task, leaving it as it was when nothing was written. The sweep's `close_landed_task` goes through `change_task`, and its private `saver` helper goes away. Other callers of these functions, such as the driver, loop, merge and daemon chores, still need a look so they handle Deleted and log the outcome.

For tests I'll add hooks: `between` runs after the read and before the rename, and `wait` controls how the lock wait behaves. A test can then prove that a second writer blocks inside that window and that both edits survive. I also want a test that a file failing to read as a task is never overwritten and keeps every byte. It should cover a non-UTF-8 byte appended to the body, a title that is not valid YAML, and no front matter at all. The other outcomes need pinning down too: a rename meanwhile writes under the new name, a delete meanwhile leaves nothing written, and an overruled field reports Overruled.